Today the worker handles changes one at a time. A program started for an entry that does not delete is let go and left running, and nothing keeps count of it. When many changes arrive at once, that can leave any number of programs running side by side, and a slow program or a slow start holds up everything behind it. I want a setting for how many programs may run at once, so that starts and programs can overlap up to that limit but never beyond it. Changes to one file must still never overlap and must keep their order.

At present, HandleChange and PerformChangeActions pass a program to the caller only when the entry deletes and the delete depends on the program ending. In that case the program goes into *Program and the result is coAwaitingProgram. When the entry does not delete, the program is set to an empty TProcess, so it keeps running and nobody tracks it. The held way (Result.FHeld) is released whenever no program is kept. A caller that wants to limit concurrent programs therefore cannot count these untracked ones.

My plan is to add an AwaitEveryProgram flag to TChangeActionSettings. When that flag is set and the caller supplies a Program pointer, a non-deleting entry's program is moved into *Program and a new outcome, coProgramRunning, is returned. For such an entry the log line is written as before, and the change needs nothing further; it is finished. I considered reusing coAwaitingProgram, but that outcome tells the caller to call CompleteAfterProgram, and here there is no delete left to complete. A separate outcome keeps the two cases apart. The held way should now be released whenever the entry does not delete, even though a program is kept, because only a delete needs the way held.

Edge cases to handle. If the program cannot start, the outcome stays the plain one. Without a Program pointer, the flag changes nothing. Deleting entries behave exactly as before. The worker thread will need slots that wait on these programs and will need to respect the per-file ordering. Tests should cover a non-deleting entry under the flag returning coProgramRunning with a live process and the hold released, a start failure, and the same entry without the flag being let go.